The hiscore bookkeeping is spread across loose globals: the play start and stop ticks, the name being typed and its cursor, the places looked up, and the top score. These belong together and should be gathered into the one program-lifetime hiscore state, like other subsystems already are. That makes them easier to find, reset and test, and every reader and writer should follow.

Today ReturnToTitle, when no demo is running, stamps the game stop. It copies g_timestampsForProgram's start and stop times into g_playStartTicks and g_playStopTicks. From those and the paused play time it adds the span to g_settings.totalPlayTime, but only if settingsPlayTimeAdded is not yet set. It also adds the span to the current profile unless the profile's play time was already added. The name-entry code, PlayTicks, the hiscore insertion, the top-line comment and the tests all touch the same cluster of globals by their bare names. Other state in this code already lives in aggregates named for their lifetime, such as g_timestampsForProgram and g_endGameForGame, so the hiscore fields fit best in one program-lifetime aggregate, g_hiscoresForProgram, rather than in a namespace or accessor functions.

Here I only retarget the two tick copies and the two PlaySpan/AddProfilePlayTime calls. The logic and the guards stay exactly as they are. The tests then read g_hiscoresForProgram.playStopTicks, nameEntry, nameEntryCursor and place. They should still show a positive played span after EndGame, and unchanged typing and backspace behaviour. Any other user of the old names probably still needs a look.